The three-letter month names "Jan" to "Dec" are spelled out twice. The dump writer keeps its own list for validity lines, and the reader decodes month names with a separate hand-written switch. These could drift apart and make written dates unreadable. The layout should define the month names once, and both sides should use that one definition.

Today the layout header fixes the month column and its width (kMonthColumn, kMonthWidth) but not the words placed there. ValidityLine in the writer holds a local array of the twelve names and writes "???" when the month is out of range. MonthNumber in the reader switches on packed three-character codes and returns 1 to 12, or 0 for anything else. Nothing ties the two together. I want a single table of names, exact case, in the layout header next to the column constants, because that header is what both sides already include. I'll add a static_assert that the first and last names match kMonthWidth, so the table can't disagree with the column width.

The writer then indexes the shared table. The reader builds its packed codes from the table at compile time and replaces the switch with a loop. That keeps the size-3 check and the 0 result for unknown names.

A test should round-trip every month: write it, read it back, get the same number. It should also check that wrong case or wrong length still reads as 0.